The check that decides whether indexed text is pure ASCII slows down on ordinary text. Nearly every chunk contains tabs or line ends, so the fast path almost never applies. It should stay fast on such text while giving exactly the same verdict for every byte.

Today `LineScanner::CheckPure` loads 16 bytes at a time and skips a block only if no byte in it is 31 or below. Tabs, line feeds, form feeds and carriage returns are all below 32, and real text is full of them. So almost every block drops into the per-byte `IsImpure` loop, and the vector step buys nothing. I would rather keep the vector step and build a mask of the four allowed control bytes. A block then fails only when a control byte is not one of them, and no block falls back to the byte loop. Bytes of 128 and up already count as non-control under the unsigned max comparison.

The test must pin down equivalence. It builds 64 bytes of tabs, line ends and high bytes, which must stay pure. Then it plants each byte from 0 to 31 at positions 0, 17, 47 and 63. Those positions fall on the first, second and last lanes, one in each of the four 16-byte blocks. Only the four allowed bytes may keep the text pure.